The header comments for bodyGridResidual and sumAuxStageProducts describe the quantities they add to as "the bodyGrid accumulators". That name does not exist as an identifier a reader could search for. The bodyGridResidual comment also opens with a stray parenthetical gloss, "residual, auxiliary grid". The comments should name the real accumulators so readers can find what these functions write to.

The header documents bodyGridResidual in detail: the curvilinear scheme, column-by-column restoring of U^n, and the read-only ghost columns and layers. It closes by saying the function adds to "the bodyGrid accumulators" and equals auxStages followed by sumAuxStageProducts. The sumAuxStageProducts comment repeats the same phrase for its inner products (X,X), (X,Y), (Y,Y). "bodyGrid accumulators" reads like a member or type name, but the accumulators are probably separate fields such as bodySumXX. Someone grepping for "bodyGrid" would find nothing useful. The opening gloss "residual, auxiliary grid" only repeats the name and adds nothing.

I'll say "body-grid accumulators" in prose and name bodySumXX as the first of them, with an ellipsis for the others. That avoids listing every field, which would drift if fields change. I still need to check in the model header that bodySumXX is the actual spelling. This is comment-only work: the declarations and their parameters stay as they are, and no test is needed. I'll rewrap the changed lines and leave the existing wording about point order (columns, then layers) alone.